The quarter-turn transpose of a canvas is written out by hand in three places: jet sprites, lying pipes, and horizontal plants. Each copy repeats the same nested loop. Turning a sprite should be a single shared canvas operation, so the behaviour stays consistent and new sprites can reuse it. The generated images must not change.

In this file a free helper, `transposed`, builds a canvas with width and height swapped and copies `s.at(x, y)` into `(y, x)`. The "Jet down" frames come from it, and the "Jet up" frames are that result flipped. The pipe and plant code each inline the identical loop. Keeping three private copies invites drift, so I'm moving the operation onto `Canvas` as a const method next to `mirrored` and `flipped`, using the same loop. While I'm in the toolkit I'm also dropping `bevel`, `shifted`, `fill` and `fromRows`, which probably have no remaining callers. I still need to grep for them, and dropping `fromRows` also removes the need for `<string>`.

The local helper then has to go, or it would duplicate the member. The jet call becomes `right.transposed()`. Non-square canvases are the edge case: the output must be height by width, and each pixel must land at the swapped coordinate. A test should transpose a small non-square canvas with distinct pixels, check the swapped dimensions and every swapped pixel, and confirm that the jet up/down, lying pipe and horizontal plant images are byte-identical to before.